The X11 desktop-host tests cannot yet drive a flow in which the host talks to a fake desktop portal living in the test process. While a test waits for the host's windows to appear, nothing services the test's own GLib main context, so a portal answer never goes out and the wait stalls. The reference PNG rendering is also needed outside this fixture. Tests should be able to answer portal calls while waiting and reuse the rendering helper.

Today the fixture's `windows(count)` polls `x_->windowsOfClass("velto-widget-desktop")` inside `waitFor` until the expected number of viewable windows shows up. The polling loop never iterates the test's default main context. A FakePortal registered on that context would never dispatch its replies, so the host would probably block on the portal and no window would appear. The fix I want is to call `g_main_context_iteration(nullptr, FALSE)` on each poll. Non-blocking keeps the existing polling cadence intact and just pumps whatever is pending. I'm not running a separate thread or a main loop, because that would complicate ownership of the fake portal.

The member `rendered(arguments, from)` builds the `velto-widget render` command line and reads the resulting PNG. I want to move that into a free helper that takes the output folder, the store directory and the arguments explicitly, so other test fixtures can share it. `medium` then passes `folder_.path()` and either `from` or `store()`, and it can become const. That requires `store()` and `environment()`, or whatever the new helper uses, to be usable in a const context, which still needs a look. The tests to keep green are the existing medium-widget comparisons, plus a portal-driven test that only passes when the context is pumped.